When a PNG is copied for display, the chunk choice decides on its own whether a tRNS, gAMA or sRGB chunk stands out of place, meaning after the data, or gAMA and sRGB after the palette. It leaves such chunks out. That second-guesses the reader, which meets these chunks in the same order in the copy and judges them there. I want the copy to keep these chunks and let the reader make that call, and the header comment should describe the rule exactly.

Today `PngChunkChoice::next` leaves out a tRNS when `data_` is set. It leaves out a gAMA or sRGB when `data_` or `palette_` is set. This is on top of the length and checksum tests and the first-only or at-most-two limits. The copy keeps chunks in the file's order, so an out-of-place chunk stays out of place, and the reader drops it from the copy just as from the file. Judging position here duplicates the reader's rule, and any gap between the two is a chance to diverge. It probably matters most for the gAMA and sRGB counts: "a second of a kind drops what it read of colour" may depend on chunks the copy currently omits. So I drop the `data_` and `palette_` tests. I keep the palette check for a palette's tRNS, because that one depends on what came before it.

The header comment needs rewriting. The copy now keeps the first tRNS, and up to two gAMA and two sRGB, that are not dropped for their length or checksum, or for a tRNS with no palette before it. Out-of-place ones pass through and the reader ignores them. The tests should pin down that out-of-place colour chunks leave the shown pixels unchanged. They should also pin down that a palette after the data with a wrong checksum is still refused.